The slideshow painter handles picture loading itself and exposes its state through scattered accessors: loaded flag, size, view, and a static fitting rule. That makes it large and hard to test on its own. Picture loading and the current-picture state should live in their own component that the painter exposes, and callers should query it there.

Today CSlideshowPainter decodes and fits pictures itself. It keeps m_picture and m_lastLoadSucceeded and answers PictureLoaded(), HasPicture(), PictureSize() and PictureView(). It also owns the static FittedSize rule. I am moving all of that into a CPictureLoader that the painter holds and returns through Pictures(). FittedSize moves with it. LoadPicture stays on the painter because the description still belongs there. Its boolean return keeps its meaning: it is true only for a full-screen load and false in the normal layout even when loading succeeds. That is why callers need a separate success query.

In this window class, ShowPicture and ChangePicture both check success right after loading so they can decide whether to switch layout. They now read Pictures().Loaded(). A failed load must still leave the current layout in place. The tests switch to Pictures().Picture().size(), Pictures().Picture().pixel and CPictureLoader::FittedSize. They should pin that fitted sizes and pixels are unchanged, and that a failed load reports not-loaded while keeping the previous picture.